When a mesh file is larger than the memory available to read it, the allocation failure probably escapes the loader as an exception rather than being handled. Loaders should never throw. A file that cannot fit in memory should make the load fail and show a message box that names the file and says it is too large to read into memory, with no other message. That keeps the game's error reporting consistent and prevents one oversized asset from ending the program.

This test file replaces the global operator new only to count allocations, which lets the allocation test check that passes after start-up allocate nothing. Nothing here can make an allocation fail, so the out-of-memory path in LoadMesh cannot be tested. Writing a file that is really larger than the heap is not practical. Instead I add an atomic ceiling, largestAllocation, that defaults to SIZE_MAX. Any request strictly above it throws std::bad_alloc. At the default nothing changes, so the counting test behaves as before.

The new test writes a 1 MiB file of zeros to a temporary folder and then does the usual window and Direct3D setup. It lowers the ceiling to half that size only around the LoadMesh call, so device creation is never affected. It raises the ceiling back before any assertion runs, because gtest and the string building in the expected message both allocate. It calls standin::Reset first so the recorded calls start empty, and it removes the folder at the end.

On the loader side, LoadMesh has to handle the failed buffer allocation itself, either by catching it or by refusing before it allocates. It must return false and report "The mesh file <path> is too large to read into memory". The test pins three things: the false return, that MessageBoxA is called exactly once, and that the text includes the full path. Any other message boxes, such as a generic read failure as well, would make the test fail. The mesh tests separately cover a file that reads shorter than its seeked length, which is a different message.